The accessors on the `Texts` class are named in PascalCase, for example `Title`, `InstanceName`, `InitFailed` and `Tips`. Every other method in the codebase uses lowerCamelCase, so these stand out as inconsistent. They should follow the same convention so that callers read uniformly and new strings don't copy the odd style.

Startup calls four `Texts` functions. `Title` builds the window title. `InstanceName` gives the untranslated title that a second copy uses to find the running one. `InitFailed` and `Tips` supply the message shown when the endpoint can't be used. These are not the only PascalCase static functions the class exposes. The rest of the code, such as `buildTitle`, `restoreIfMinimized`, `anotherCopyRuns` and `claim`, is lowerCamelCase. Simply renaming the static functions is enough. The strings keep their tr context and `kTitle`, so translations aren't affected. In particular, `instanceName` must stay the source-language title built from `kTitle`.

The renames run across the whole `Texts` class, so every caller has to follow: the Startup calls, the Startup tests that compare `buildTitle` against `instanceName`, and probably the main window and the device fields table, which need a look. The existing test already pins down that under German the title differs from the instance name. It should keep passing unchanged apart from the new name. A full compile will catch any call site that still uses an old spelling.